Filling the zone row from the player's local copy currently lives inside the plan editor dialog, so any other place that shows the row would have to copy that logic. The plain plan-zones value header also carries storage and central-schedule declarations it does not need. The filling should be reusable, and the value header kept to the value alone.

Today TfrmEditMaster::fillZones returns early unless FollowsCentralSchedule(). It then reads KnownZoneNames and, only when modifying, StoredPlanZones for m_planId. It reports any failure through ShowDbFailure and calls setZones. When no zones are stored it falls back to PlanZones::Only with OwnZone(). I am moving that body onto ZoneChoice itself, taking an optional plan id: none for a new plan, the id when modifying. The editor keeps only the FollowsCentralSchedule check and picks the id from m_mode. The read order, the single failure report and the own-zone default stay exactly as they are.

The PlanZones header currently declares FollowsCentralSchedule, OwnZone, StoredPlanZones and KnownZoneNames, which pulls in DbResult and optional. I am moving the first two next to SetCentralSchedule in the CentralSchedule header, and the two storage reads into a PlanZoneStore header. Every caller, such as WebDaysSide and the engine file that uses PlanEditing, then needs the new includes, and I still need to look for others. The ZoneChoice header needs optional.

A test should pin the following. A new plan gets only the own zone ticked. A modified plan with stored zones gets those zones. A modified plan the local copy does not know falls back to the own zone. A failing KnownZoneNames skips the plan read.